The test for failed command-line runs that must leave every file as it was checks its failures in two styles. Most come from a table of flag, output name, shell prefix and message, but three runs (mismatched normal map sizes, mismatched height map size, and a `-h` run into a missing directory) are separate calls with their own argument lists, and one has an extra check on standard error. Every failing run should be one row with its full command line, so the whole set reads as a single list and a new failure is one more row.

Today the test builds a lambda, expectFailure, that takes an argument vector, a shell prefix, an expected status and an expected tail of standard output. It runs the executable in the temporary directory and checks the status and the message. It also checks that the directory listing equals the snapshot taken before and that no temporaries remain. It returns the run so that one caller can look further. Three calls use it directly. The table of cases feeds it only through the loop, which builds each command line as the flag, "base.tga", "det.tga" and the output name. The table's shape therefore cannot hold the two size-mismatch runs, whose inputs differ or which carry an extra height-scale argument. That is why they, and the `-h` run whose stderr is checked, sit outside it.

I want one table whose rows carry the complete argument vector, the prefix and the message, so that every run has the same shape. The three odd runs become its first rows, keeping their order ahead of the output-file failures. Each existing row turns into a vector starting with its flag, then the two inputs, then the output. With every row in the table, the lambda has only one caller and can become the body of a plain loop. I keep the SCOPED_TRACE of the printed arguments so a failure still names its command line.

I could keep the lambda and just call it from the loop. But its only reason to exist was serving both the loose calls and the table, and returning the run existed only for the stderr check. Inlining it keeps everything in one place. The status and message rules move into the loop unchanged. An empty message means the process was killed by SIGXFSZ, which the run helper reports as -1. Otherwise the status is 255 and standard output must end with the message plus a newline. The two size-mismatch rows had 255 and a trailing newline spelled out by hand before, and the same rule gives exactly that.

The stderr check for the `-h` row needs a per-row condition. Rather than adding a column that only one row uses, I guard it on the first argument being "-h". The comparison is case-sensitive, so the "-H" rows that write .kep files under a size limit do not trigger it. The kep row is the only one starting with lowercase "-h". The check still expects the warning that the texture map "nodir/out.kep" could not be opened, and I stream r.err on failure so a mismatch shows what came out.

The skip for the small mount used to compare the output field with "small/out.tga". Now that the output is the last argument, I compare args.back() with it and skip when no small filesystem could be mounted. For every other row the last argument is likewise the output, so the test is unambiguous. The setup that writes base.tga, det.tga, narrow.tga, height.tga and the other fixtures, and the unmount guard, stay as they are. The directory snapshot is still taken once before the loop.

What the test should keep pinning down is unchanged: each run fails with the right status and final message, leaves the directory listing identical to the snapshot, and leaves no temporary file. The `-h` run additionally reports its unopenable texture map on standard error, and /dev/full is still a character device at the end.